The headless-run end-to-end tests still work around an installer whose controller did not yet create the headless frame. The runner polls the log and ends a run that shows a main window, and each test skips itself when no headless frame is seen. The controller now always creates the headless frame, so tests should just run the installer, wait for it to finish and fail loudly instead of skipping.

Today runInstaller starts the installer and then, for up to 20 seconds, polls every 50 ms until the log shows a "headless run:" line. If a line starting "main window: show" shows up first, it terminates the installer as a logout would. Only after that loop does it wait up to 90 seconds for the exit code. The helpers logHas and headlessFrameInUse exist only for this loop and for the SKIP_WITHOUT_HEADLESS_FRAME macro in the test file, which skips a test when the headless frame was not used. That scaffolding was meant for the time before the controller created the frame. Keeping it now would hide a regression as a skip rather than a failure. So I drop the loop, both helpers and the macro with all its uses.

runInstaller reduces to start, then wait 90 seconds. I am not keeping the termination as a safety net. If a window ever appears again, the installer will sit until the 90-second wait runs out, and the exit-code assertion will fail, which is what I want. I still need to check that wait handles its timeout sensibly, probably by returning a non-zero code. The tests themselves keep asserting on a zero exit code and on the "headless run:" log messages, so the headless path stays pinned down directly.